Drawing a MAT model splits its polygons into a separate triangle list at every change of material, and sets the texture again each time, even when the materials on either side use the same texture. In a model whose materials carry no texture this gives extra texture calls and extra draw calls for nothing. Consecutive polygons that end up with the same texture should go to the device as one texture call and one triangle list. This applies to a full draw and to a filtered draw of one object. Fewer draw calls matter because the renderer issues these for every model on every frame.

At present `draw` and `drawObject` break a run whenever the material index changes. In the test model the first object holds a quad and a triangle on material 0, then a triangle on material 1. That gives two texture calls and two triangle lists: 9 corners (the quad as 0-1-2, 2-3-0, then the triangle) and then 3 corners. Neither material carries a texture, so the second texture call and the second list change nothing on the device. The runs follow the material, when what the device actually switches on is the texture.

I'll key the runs on the texture a polygon resolves to rather than on its material index, and only flush the list and call for a texture when that changes. I need to check that a MAT material sets nothing else per run, such as a colour or a cull mode. If it does, those would have to join the key, and probably they don't, given what the recorder sees here. The other model and text drawing paths are moving to the same one-list-per-run approach, so this keeps the MAT path in line with them. With a filter, the run must carry across the polygons the filter skips, so the two accepted triangles of object 0 merge into one list of 6 corners. Drawing the second object should still produce exactly one list.

The test should pin down that a full draw gives one texture call and one call of 12 corners of 8 floats. The quad must still be split 0-1-2, 2-3-0 with its positions in that order, and corner 2 must keep u = 1, v = 1. The filtered draw should give a single call of 6 corners. I'll leave `drawPlain` and its expectations as they are.